When a run's log ends up somewhere other than its usual place, or cannot be written where it was asked to go, the diagnostic report says nothing about it. The report should record this so that whoever reads it knows where the log actually is, or why it is missing.

This class builds a report section. It already keeps the Windows version, whether the run was elevated, the archive status (which starts as "not read") and the steps' lines in m_steps. It holds nothing about the log file, so a redirected or failed log leaves no trace in the report. I want notes that appear right after the "elevated" line, each starting "log: ". A log that stayed in its usual place adds no notes at all, so the common case is not cluttered.

I'll keep the notes as preformatted lines in their own string, m_logNotes, just as m_steps holds its lines, rather than as a list. NoteLog appends one note and ClearLogNotes empties them, so a run can reset before a retry. The section-building code, probably in the source file, still needs to emit m_logNotes after "elevated". A test should pin down that there are no "log: " lines when nothing is noted, that each note comes out in order after "elevated", and that clearing removes them.